When a cash sale is paid to the nearest $10 ("Redondeo efectivo"), the sale keeps its exact total and the register records the rounding as a movement of its own. The printed receipt shows only the exact total, though. The customer cannot see why they paid 230 or 240 on a 235 or 236 sale, and the cashier cannot either. The receipt, in both the short and the long layout, should show the rounding and the amount actually paid after the total. Bottles coming back are paid out, so their rounding has to read the right way. Receipts without a rounding should print as before.

Today LeerBoleta reads NRODOC, FECHA, SUBTOTAL, DESCUENTO and TOTAL from TOTOPERC, the registered receipt number and the lines, and no rounding. BoletaTexto and BoletaTextoLarga then print " A Pagar" with the exact total. The rounding is not stored on the operation header. It lives in TRXCAJA as a movement with CAUSA = 'REDONDEO', code 7 when money goes into the register and 25 when it comes out. So the receipt has to get it from there. I will sum those rows for the operation, adding the total for code 7 and subtracting it otherwise, so a single query gives the register's net rounding.

That figure is a rounding of the register, not of the payment, so it needs its sign handled. On a sale the two agree: 236 paid as 240 puts 4 into the register, and the payment is rounded by +4. When bottles come back (operation type 6), the register pays out. A 236 return paid as 240 takes 4 out of the register with code 25, yet the customer is paid 4 more. So for type 6 I flip the sign. That means also selecting TIPOOPERACION from TOTOPERC, which the header query does not read today.

I will keep this in a small helper, redondeoPagado, and store the result in b.redondeo. Printing goes through a second helper, lineasRedondeo, which writes " Redondeo" and " Total Pagado" lines with monto8 and does nothing when the rounding is zero. That way exact, card, cheque and switched-off cases keep their current output byte for byte. In the long layout the lines go right after " A Pagar". In the short layout they go after " A Pagar" only in the branch that prints the afecto and total. I am leaving the other branch alone for now, and it probably deserves a later look. DatosBoleta needs the redondeo member and a pagado() method that gives the amount after rounding. Both belong in its header and still need writing there.

A flag on TOTOPERC would be another way, but it would duplicate what the register already records. It would also need a schema change, and old operations would not have it. Reading TRXCAJA keeps the receipt matching the cash ledger.

The tests should pin down several cases. Cash amounts that round down (235 to 230, 231 to 230), up (236 to 240) and exact (240), each with its movement code. Card, cheque, purchase order and switched-off cases, with no movement and no extra receipt lines. Bottles going out, with the same sign as a sale. Bottles coming in at 236 and 235, where the register's code is the opposite of the receipt's rounding, 25 with +4 and 7 with -5.